Starting the program with a command-line argument that is not a usable journal does not fail cleanly. A folder or a named pipe given as the journal should not be opened as if it were a file; an unknown option such as -x, or a second file name, should not be quietly ignored. Each of these should stop startup with a message that names the offending argument, says why where the reason is that it is not a regular file, and repeats the name on standard error. A journal whose name begins with a dash must still open when it follows "--".

The startup tests already cover a command-line file that cannot be opened: startup ends with a message naming it, there is no profile prompt, and the main frame stays hidden. What they do not cover is an argument that is the wrong kind of thing. I need to check how the argument is taken today, but probably whatever comes first is treated as a path and handed to the journal loader. A directory would then fail with some generic error, a FIFO could block the open call waiting for a writer, an option like -x would be taken as a file name, and a second file name would be dropped without a word.

The fix belongs where startup reads its arguments, before any attempt to load. A folder or FIFO should be refused by checking that the path is a regular file, and the message should carry the session text for "not a regular file" so the user learns why, not only which. Unknown options and surplus arguments are refused as usage errors; for those I only pin down that the message names the argument, since the right wording is less settled. Each refusal also goes to standard error, because someone launching from a shell may not see a dialog or may want to script around it. Doing this as parsing with a conventional "--" terminator rather than ad hoc string checks means a real journal named "-journal.txt" is still reachable, which is why I want a separate test for it.

Edge cases: with "a.txt b.txt", a.txt is a valid journal, so the refusal has to come from the count of arguments and must name b.txt, not a.txt. Making a.txt a real journal written with the user name "Taro" ensures the test would fail if the extra argument were simply ignored and a.txt opened. The FIFO test also guards against a hang: if the check happens after an open, the test would block rather than fail, so the type check must come first.

The test loops over cases within one fixture. For each, it clears the answerer's texts, expects one message answered with Ok, captures stderr around startApp, asserts that startApp returns false, that exactly one message appeared containing the named argument and the reason, and that stderr contains the name. Then it resets the app before the next case. At the end, no unexpected modal may have shown, which also rules out a profile prompt. Creating the FIFO needs mkfifo from sys/stat.h, and the reason text comes from session/sessiontexts.h, so both are included; I also sort the session includes.

The double-dash test writes "-journal.txt" for "Jiro", starts with "--" before it, and checks both documentPath and the loaded user name, so it proves the file was actually read rather than just accepted.